The comments on MatchBoard's pick and deal assume a unit always has at least six pairs and that the deal only ever sees six or twelve. Units with fewer than six pairs exist. The comments should describe that case correctly, so nobody relies on the false assumption.

Today the pick comment says all pairs come in table order only for a unit of 6 or 12. The implementation's branch is `m == 12 || m <= 6`, so a shorter unit also takes every pair. The comment beside that branch also claims a unit is never shorter than six pairs. The deal comment says 4 tiles per text for six pairs and 2 for twelve, and says nothing about other counts. Given a short unit, the deal probably falls into the non-six case. That makes the "2 for any other count" wording the accurate one, though I should still confirm how deal() computes d.

These edits touch comments only and change no behaviour. I'll reword the pick comment to "at most 6 or of 12". I'll change the deal comment to "2 for any other count" and keep the kFewestMatchPairs note, which still covers picks that are too small. The implementation comment should say that short units leave cells empty. The finder window comment that names "Unit 1" probably belongs with this and should say "the first unit". A test could pin down that a five-pair unit picks all five pairs in order and deals the expected count of empty cells.